When a read fails because a file cannot be opened, the caller gets the code and a one-line reason, but no machine-readable cause. Callers want the system's errno (missing file, no permission, a directory) in the frame so they can act on it without parsing reason text.

On failure, the quiet API's finish writes the reason through describe and zeroes warnings. The errno from a failed open is lost, apart from whatever describe puts into the text. I am adding an int32_t system_error field to plateio_frame. It holds the errno of the system call that failed, or 0 when no system call failed. finish copies it from the Fault, so Fault needs to carry it. I still need to check where the open path builds its Fault and make sure errno is captured there before anything else can overwrite it. A fixed-width field keeps the struct layout predictable across compilers.

In the test that walks every refusal, I check that system_error is 0 for every code other than PLATEIO_E_OPEN. For the open cases it should be ENOENT when the case name starts with 'm' (the missing file) and EISDIR otherwise (a directory). This needs <cerrno>.